The app directory mixes the main window with the foundational services, such as build settings, resources, the server, settings, shell, store, style sheet and the dialog base. It also keeps the course JSON helper under library. This makes the layering hard to see. Group these shared core pieces under one subfolder of app, and keep the sources and tests building.

This file includes BuildSettings, Resources, Server, Settings, Shell, Store, StyleSheet and WDialog directly from the app folder, next to Win. Those headers are the shared base that the library widgets, overlays, tests and main all rely on. Win is a top-level window that sits above them. I am moving the base headers into an app/core folder and leaving Win.h where it is, so only the include paths of the core headers change here. CourseJson moves out of library into the same core folder, since it is a shared data helper and not a widget. This file does not include it.

I am not adding forwarding headers at the old paths, because a clean cut keeps stale includes from surviving. That means every file that includes these headers needs updating: main, the library widgets, the overlays and the test sources. Keeping the alphabetical order puts Win.h before the core block. The build system's source lists probably need the new paths too, which still needs a look. The test here is simply that everything compiles and the existing test suite still passes.